Levels run without their scenery. The planet never turns and the cloud and layer planes never scroll during play, even though the level files name them. The per-frame progress step should animate the planet and scroll the clouds, so levels look as intended.

Inside the in-level branch, the per-frame progress function GLCadencer1Progress runs the player frame, eases TimeScale back toward 1.0, and ticks LevelClock. After that it leaves two TODO(scenery) placeholders, one for the planet and one for the scenery layers and clouds driven by FrameTime. The level host now builds the real scenery through calls such as ApplyScenery, SetCloudSpeeds and LoadLayerFile, and BuildLayout creates that scenery under LevelDummyCube. Nothing moves it each frame, though, so it stays frozen.

I will fill the two placeholders with levels::PlanetFrame(ctx) and levels::CloudsFrame(ctx, ctx.FrameTime). I keep the order the comments give: the planet comes before the HUD, and the clouds come after it. The clouds take FrameTime, as the TODO says, not DeltaTime. Probably this keeps the scroll independent of the slowed TimeScale. The HUD condition that skips "statistics" stays the same. This file likely also needs the Scenery header included. A test should check that repeated frames advance the cloud and layer offsets at the configured speeds, and that the planet turns.